Pieces saved from the splitter, and other files the suite's programs save, may end up with the owner-only permissions of the temporary side file they were written into. They should instead get the permissions the user's new files normally get. A file that replaces an existing one should keep that file's permissions. A test should hold the splitter to this.

A saved piece is written into a side file next to its target and then takes the target's name. The side file is probably created owner-only, so the piece can keep that mode instead of the one the user's umask gives new files. A replaced file should keep its existing mode. I want the splitter pinned by a test that uses the shared fixtures::SaveRoad and SaveModeFaults helper, the same one the join, capture, Lotkiln and Tagswapper tests use. That way every save path is checked by one judge rather than each test doing its own chmod checks.

The road's action has to be repeatable, because the helper runs it more than once: a fresh target, and probably a target that already exists. Each round I open the movie and mark 10 to 30. I answer the Save dialog with the target, say yes to the overwrite box only when the target already exists, and press mnuSave_Click. Then I check that loaded_ is the target. Clearing loaded_ first and resetting SelectionUnsaved afterward keeps each round independent. The saving code itself probably still needs a look so that it applies the right mode before the rename.